When the app receives a termination signal, for example on logout, a service stop or kill with the default signal, it dies abruptly and skips the normal window close. It should shut down as if the user closed the main window, so close-time handling still runs.

Right now main builds the QApplication, sets up fonts and services, creates Form1, shows it and runs the event loop. Nothing handles termination signals, so the default disposition ends the process mid-loop and Form1's close path never runs. I want the signal to land as ordinary work on the event loop. A small object created right after the QApplication can carry that. It emits received from the loop thread, and I connect it to Form1::requestClose. Then shutdown goes through the same path as the user closing the window, and I avoid a second ad hoc cleanup routine.

Form1 probably needs a requestClose slot that closes the window. The signal object should exist before heavy setup, so a signal arriving during startup is held until the loop runs and not lost. That also means a signal arriving before form exists has no connection yet, which needs a look. A test should send SIGTERM to a running instance and check that the form's close handling runs and the process exits with a clean status.